Typing in the delivery list's search box freezes the window. When the keys pause, the search runs on the window's own thread, so the next keystroke waits for the query to finish. The search should run in the background and the list should show its result when it lands, so typing never stalls.

Today the pause timer fires LoadDeliveryList, which builds the filter and calls m_model->load on the window's thread. ReadFound reads the found IDs through the default connection, so a slow LIKE-style search blocks input. I want a variant that takes an explicit QSqlDatabase: ReadFoundOn. A Qt connection can only be used on the thread that opened it, so a worker thread needs its own cloned connection. ReadFoundOn mirrors ReadFound. It clears ids, returns true when there are no patterns, binds the whereRange params and appends the orderBy. On failure it hands back lastError's text through *error instead of reporting it, because a worker must not touch the UI.

The header needs QSqlDatabase, and callers need a model entry that accepts an already-read window. Edge cases include a result landing after newer typing, which a generation counter drops, a search typed while one is running, which gets queued, and the widget being destroyed mid-search, which needs a join and a QPointer. Tests should show that the keys never wait and that the found IDs match the synchronous path.